The parser's tests check how oversized, negative or malformed integer fields (type, speed, flag, angle) are cut to their low bits in two separate places. One is a hand-written table of exact stored values. The other is the test asserting that every row, including rows that take the plain-form shortcut, gives the same point as parsing its fields one by one. Those awkward integer rows should go into the shared equivalence check, so the shortcut and the field-by-field path are held to the same truncation behaviour. The duplicate table of expected values should go.

Today IntegerFieldsKeepTheirLowBits builds a one-row file from kVersion and kHeader with fixed coordinates "126.9" and "37.3". It then compares type, speed, flag and angle against literal strings such as "0 44 255 1", and checks that reserved is 0. That pins the numbers, but it says nothing about whether a row taking the shortcut agrees with the field-by-field parse. Those truncation rows are the ones most likely to split the two paths: values past 255 or 65535, a leading minus, "80km", a leading space, a leading plus, and ten-digit magnitudes. EveryRowGivesThePointOfItsFields already exists to catch that kind of disagreement, and it also mutates its seed rows over 2000 iterations from mt19937 seeded with 5. Folding the cases in there means each one is compared against the reference path and also spawns nearby variants.

So I drop the separate table and add three seed rows with the same coordinates. They cover 256, 300, -1 and 65537. They also cover x, 80km, a space before 3, and -1. The last row covers 9999999999, +7, 0 and -9999999999. I reshuffle the fields across the three rows so every awkward form from the old table still appears. The comment above the test gets a phrase saying each number field is cut to its low bits, since the equivalence test now carries that expectation.

The risk is losing the exact values. An equivalence test passes if both paths agree on something wrong. I need to confirm that the field-by-field reference is itself anchored to low-bit truncation somewhere, probably in its own helpers or tests. I also need to check whether the comparison in this test covers reserved, because the old test asserted it was zero.